A WAV whose header claims an absurd channel count, such as 65535, is accepted by the loader today. The conversion step then sizes its working buffers by the claimed channel count, so one small damaged file can make the loader allocate a huge amount of memory. The fuzzer found this. A header with an implausible channel count should be refused as "not a wave", just as a zero channel count or an out-of-range sample rate already is, whether the file takes the RIFF path or the libsndfile path. Legitimate multichannel files must still load.

Right now loadWave refuses a RIFF file only when its channel count is zero or its sample rate falls outside kMinRate..kMaxRate. The libsndfile branch refuses only when info.channels is below 1 or the rate is out of range. Nothing caps the count from above. After that, convertFrames allocates its read block as a fixed 16384 frames times source.channels(). With 65535 channels that is about a billion floats, roughly four gigabytes, all from a header field. The second buffer, adapted, is sized by outChannels, so it is not affected.

My fix has two parts. First, I put an upper bound on the channel count next to the existing rate bounds and apply it in both checks. The RIFF check returns kNotWave. The libsndfile check calls sf_close before it fails with kNotWave, the same as its current rate failure. For the limit I use 1024, which is libsndfile's own ceiling, so a file that library would accept is not turned away here. Second, the bound alone still leaves the block at 16384 times 1024 floats for a legal but wide file, about 64 MB per call. So I size the block in frames as 2^18 divided by the channel count, with a floor of one frame. That keeps it near a megabyte of samples no matter how many channels there are. The read loop must then ask source.read for blockFrames rather than the old constant. adapted uses the same frame count times outChannels, so it changes in step.

I also considered rejecting large counts only inside convertFrames. That would leave two front-ends that each need their own guard and would still let a bogus header pass validation. Refusing at the header matches how rates are already handled. For mono and stereo, the frames per block grow (2^18 and 2^17 instead of 16384), but the resampler is fed in a loop anyway, so this should only change how many reads there are. Whether the rest of the loop or soxr assumes the old fixed block size still needs a look. The max of one frame cannot be reached under the 1024 cap, but it keeps the division from ever yielding zero.

The test should build a known-good WAV, set its channels to 0xFFFF, and expect loadWave to return exactly WaveError::kNotWave, not just any nonzero code. Reaching that code quickly also shows the refusal happens before any buffer of that size is allocated. The existing good-file cases still cover normal stereo and mono conversion with the new block size.